Forms find the game's message box and the stage they show on through process-wide globals: a shared message-box pointer and the stage's static current(). Tests therefore cannot give a form its own box or stage, or none at all. Forms should get both from the game's shared context or from their owner instead.

Right now TStage remembers itself in a file-level pointer on construction, and TStage::current() hands that out to every form. Code that wants to show a notice, such as TReplyForm::refuseNotice, reaches for a global MessageBoxForm, and StoreGuard::showNotice takes the concrete TMessageBoxForm. Because of that, a test cannot stand up two stages, cannot swap the box for a fake, and has to arrange for the globals to be empty. I want the context to carry both. GameContext gets an IMessages pointer and a TStage pointer, each nullptr by default, and the header only needs forward declarations for them.

TMessageBoxForm will implement IMessages, so callers take the interface. TReplyForm's constructor and Run take an optional IMessages, and with null the entry is still refused, just without an explanation. A form gets its stage through setStage, and a form with an owner falls back to the owner's stage.

The messages pointer stays null until start-up has put the menu's first picture on screen. Until then a notice is never shown, and a question is answered as yes, so anything that asks early needs to handle that. Start-up code and every remaining caller of current() or MessageBoxForm probably still need a look.

Tests should cover three things. A refused entry with no messages object stays open and silent. A fake IMessages receives the notice. An owned form picks up its owner's stage while a form with no owner and no stage is a window of its own.